The skin data's effect switches (skin effects, button glow frames, caption-button glow frames, animation for all windows) are bare public fields, unlike ShowLayeredBorders, which already has a getter and setter. They should be read and set the same way, so later changes can hook a setter without touching every caller.

Today TskSkinData exposes EnableSkinEffects, ShowButtonGlowFrames, ShowCaptionButtonGlowFrames and AnimationForAllWindows as plain bools. Callers such as TskActiveSkinObject::CanGlow and EnableMorphing read them directly, and tests assign to them. ShowLayeredBorders already sits next to them with a const getter and a SetShowLayeredBorders setter, so these four are the odd ones out. I am giving them the same shape: each one becomes a const accessor with the old name, backed by an F-prefixed field, with a Set... method beside it. For now the setters only store the value and broadcast nothing, so behaviour stays the same. I keep the defaults as they are: effects and both glow switches start on, animation for all windows starts off.

Because the getter keeps the field's name, every read must turn into a call. Here that means CanGlow and EnableMorphing. The caption object's EnableAnimation and the check/radio box's MorphingActive need the same edit, and so does any other reader, which I still need to search for. Tests that assign to these fields must call SetEnableSkinEffects and SetShowCaptionButtonGlowFrames instead. The existing tests should then show that hover blending and glow frames follow the switch as before.